The start-up tests for the running program have grown more scaffolding than they need. They carry a one-use helper for reading the stored language, a substring counter used in a single place, an include nothing uses, and a test that launches two copies at the same moment and relies on scheduling to decide which one stays. That test repeats what the second-copy test already checks, with less control. The settings-file test also only checks that no message box appeared, not that the log is clean. I want a leaner, more deterministic suite whose checks are exact.

The start-up fixture builds a registry store for the current user and wraps it in a `modRegistry2`. It offers `storeLanguage` to seed `curLang` and `storedLanguage` to read it back. Only the first-start test calls `storedLanguage`. A free function `countOf` counts substring hits, and the only caller is the settings-file test, which asserts zero `box|` entries in the program log. The include of `runtime/App.h` supports none of this. Every test drives the real binary through `RunningProgram`, polls with `eventually`, and reads `state()` and `log()`.

The test that starts two copies together launches `a` and `b` back to back and waits until one is no longer running. It then picks the survivor by asking which one still runs. Which copy wins depends entirely on process scheduling, so the test cannot say in advance what it expects of either copy. Everything it checks is already covered by `SecondCopyIsRefusedAndLeavesTheFirstAlone`, which starts the copies in a known order: the refusal, the "already running" log text, and the survivor staying shown and open. I would rather drop the racy version than try to make it deterministic. Pinning the order would just rebuild the existing test.

For the helpers, I inline the registry read into the one assertion that needs it. I keep `storeLanguage`, because several tests call it. `countOf` goes away, and the settings-file test asserts `program.log()` equals the empty string. That is strictly stronger than the old count. The old check passed as long as no `box|` entry appeared, so any other unexpected output would slip through. The new check fails on anything written to the log at all. Because every answered message box is written to the log, an empty log still means no box was shown. The one edge to confirm is whether the program logs anything that is not a box when a settings file is present. If it does, this assertion fails, and it should. Removing the `runtime/App.h` include needs a check that nothing left in the file uses it. As far as I can tell, the remaining code only touches the registry types and `RunningProgram`.

The same tidy-up fits the neighbouring suites. In the MD5 window tests, the context builder and file helper fold into their single callers. The caption test and the About window's minimise-and-reopen test also come out. The support headers become self-contained inline definitions, with `eventually` living next to `RunningProgram`. These tests still need to compile against those headers as they end up.

What the remaining tests should pin down: a first start shows exactly one critical box with the failed-language text, stores "English", creates the data directory and stays open. A second copy is refused while the first stays shown. With a settings file, the window goes out of the way with the lists and the incremental check loaded, and the log stays completely empty.